The output of a package-mode script is still opened by full path, as the log path plus ".txt", on its own. The log itself is now opened inside a chosen log folder, which may differ from the temporary folder the user named. The script output should land in that same folder, beside the log, and follow it wherever it goes.

PlanScript opens plan.output with ostrel::OpenOwnFileOrSibling on strLogPath + L".txt" in Truncate mode. That reopens a path from its text. Meanwhile the logging code now opens the log folder once for each temporary folder (zivo::OpenLogFolderFrom, which can fall back to the Windows Temp folder when the temporary folder is refused) and creates files relative to that folder handle. Opening by path skips that folder handle, so the output and the log could end up in different places. I'll route the open through CUtility::OpenBesideLog with just the file name, the part of strLogPath after its last backslash plus ".txt". Then the same folder handle and the same own-file-or-sibling rule apply. The access goes into a constant: GENERIC_WRITE, FILE_SHARE_READ, and emptied on open, the way the command interpreter's ">" would leave it. The own_file.h include then goes.

strOutput, the used path, still decides the parameters. When the open works and the path is longer than four characters, its ".txt" is cut off. Otherwise strLogPath is used. That means the logged command line should name a sibling whenever one was used. This is worth a test: a pre-existing, held output name should yield a sibling path. Another test should check that a refused temporary folder puts the output next to the fallback log.